When only one of the two rows around a row without a reading is retyped (the one above or the one below, at 1.51 m), it is no longer clear where that row belongs. The save should then leave it out, and the tests should guarantee this.

The table in this test already covers three edits. Making no edit, typing a value, or retyping a length far from the row all keep the reading-less row at 1.51 m in the output. What it lacks is the case that matters most: editing one of the two lengths the row sits between. I still need to look at how the save decides whether such a row "stays". I think it compares both neighbours. If it only checks one side, or only looks for some nearby length, it would wrongly keep the row.

I will add two entries: retype the length above from 1.500 to 1.495, and the length below from 1.520 to 1.525. Both expect no row. A single entry would not catch a one-sided check. Each entry first asserts the cell's current text, so that a shift in the grid's layout fails loudly instead of quietly editing the wrong row. The new values stay close to the old ones, so the row still lies numerically between its neighbours. That means the test pins the rule that an edited neighbour makes the row unplaceable, not a simple range check.